Taking company data out of the office and putting it back handles failures badly. When the lock file on the office server cannot be read, the program treats it as if there were no lock. When our own lock cannot be written, that is only traced. When the upload back fails, the reason is lost. The result can be two computers holding the same company, or a check-in that quietly does nothing. Check-out should stop when the lock cannot be read or written. Check-in should keep the local data and tell the user why.

Today `LockFile::load` returns a plain shared pointer. A null pointer means two different things: no lock file exists, or the lock could not be read. In `Biuro::checkOut` a read failure looks like "nobody has it", so we go ahead and write our own lock. If `save` then fails, we only `trace` it and continue. In `checkIn` a null lock leads to the overwrite question, and after that `sendWorkingCopy` returns a bare bool. When the upload fails we keep the working copy, but the user never learns why. In `unpackInto` a failed FTP download gives `BLADKRYTYCZNY` with a generic message, and the client's own error text is dropped.

The root cause is that these APIs throw away the difference between "absent" and "failed". The lock side of this is being changed elsewhere. `load` now returns `Result<std::shared_ptr<LockFile>>`. A missing file, or an FTP download that reports NotFound, gives an empty pointer. Any other failure gives the status, and the FTP paths now return `client.lastStatus()`. So this file has to move to `Result` at both call sites. I could have kept a null return and added an out-parameter, but `Result` is already used for this in the project and forces the callers to deal with the failure.

At check-out, both an unreadable lock and an unwritable lock are fatal. Either one leaves room for another computer to take the same company out, so `BLADKRYTYCZNY` is right, with the name of the company and the status message. The `remove()` of the old lock after `overrideLock` can still be ignored, because writing our lock straight after replaces it anyway. That deserves a comment.

At check-in, stopping the program is too harsh. The data are still safe locally, so I report with `NIEPOWODZENIE` and leave the working copy in place. One shared sentence, `kKeptHere`, tells the user that the data stay on this computer and will be offered for use at the next start. If the lock cannot be read, nothing is sent, because we cannot tell whose the data on the server are. `sendWorkingCopy` returns a `Status` built from distinct causes: packing failed, the FTP upload failed (the client's `lastStatus`), or the local archive could not be written (naming the source). If the user answers no to the overwrite question, that still counts as success, and the working copy is removed as before. After a successful send, a failure to remove the lock is reported too, since the data went up but the lock still blocks others. The lock removal also runs after a "no" answer, unchanged from today.

In `unpackInto` I pass `client.lastError()` to `Diagnostyka::raportujBlad` before the fatal message, so the real cause is logged. That needs the login header for `Diagnostyka`/`RuntimeError`, or at least I should check that it provides them.

Tests should pin down these cases:
- a lock path that cannot be read makes check-out fatal and never writes our lock;
- a missing lock still lets check-out proceed;
- a failed lock save is fatal;
- at check-in, an unreadable lock sends nothing and keeps the root;
- a failed upload keeps the root and shows the status message;
- a successful send removes the root and reports when the lock removal fails.